Writing contour output is slower than it needs to be. Every record in a ring repeats the same azimuth, but that real value is formatted from scratch each time. The azimuth should be formatted once per value and reused, and the output text must stay byte-for-byte the same.

Right now put_contour_record takes the azimuth as a float and probably formats it through the same path as put_real for every record. That means one float-to-text conversion per record, even when many consecutive records share the azimuth. Longitude and latitude change every record, so they still need formatting each time. The azimuth is the value worth caching. I'll introduce a small struct that holds REAL_WIDTH pre-formatted characters, plus a make_real_item(float) that fills it. put_contour_record then takes a const reference to that struct and copies the bytes in. I prefer this to a cache hidden inside put_contour_record, because it keeps the function stateless and makes the reuse visible at the call site.

Every caller of put_contour_record needs to build the item once, probably per ring or per azimuth, and pass it in. A test should check that make_real_item produces exactly the characters put_real writes for the same float. That includes negative values, rounding, and values near the edge of the field width. It should also check that a full record keeps CONTOUR_RECORD_LENGTH characters.